Passing a line is finished in two separate places: the scan loop and PassageRun::passed each write the line feed after the inline-width text and step to the next record by hand. These two copies should become a single definition. Then every passage path, including the SIMD paths now being benchmarked, ends a record the same way, and a change to the record layout cannot reach one copy and miss the other.

Right now a passed record is the line text at kInlineLineWidth bytes followed by a '\n', and kPassedRecord is that width plus one. The scan loop in the templated pass function writes record[kInlineLineWidth] = '\n' and adds kPassedRecord to the pointer. PassageRun::passed writes output[pending + kInlineLineWidth] = '\n' and adds kPassedRecord to pending. Both rely on the same layout, but nothing ties them together. With the benchmark now running the plain, SSE2 and AVX2 byte paths through pass_lines, I want the record end defined once. I also want its comment to point at append_whole_record in connection.hpp, since that is probably where the same layout is built the slow way.

I'll write a small inline helper. It takes the record start, writes the line feed and returns the next record's position. The loop reassigns its pointer from the return value. passed calls the helper on output + pending and still advances pending itself. I'm not turning the offset into a pointer and back, because that would only add noise. The behaviour must stay byte-for-byte the same. So the test should check that every path gives identical output, with LF and CR LF input, at the pending-limit boundary, and when a stop happens in the middle of a run.